The tree's lookup index costs too much memory on large images. For every entry it keeps several copies of the names: the long name as it came, the upper-cased stored long name, the exact stored long name, the ISO name, and a per-entry record. All of that stays allocated while the header is built, which is when memory peaks. Once the tree is laid out, the index's memory should go back to the system. Any later change to the tree must still work and must give exactly the same names as a run with no layouts in between.

Right now each TDirIndex owns std::string keys. ByLong and ByStored are multimaps from upper-cased names to entries. LongNames is a set of exact stored names, ByName is an ordered map from ISO names, and there are per-name tail counters. On top of that, TTreeIndex keeps Entries, a map from every TFEntry to its owner and its long name as it came, plus Dirs keyed by a copied path. So each entry costs several heap strings and nodes, and none of it is freed, because the tables live to the end. Clearing the maps after layout would not help much either: small blocks freed to the general heap rarely go back to the system, and the header is built right after.

I want two things. First, no copies: the index holds TFEntry pointers and reads Name or LongName from the record itself. Transparent comparators make that possible. One hashes and compares long names with ASCII letters folded, the other orders ISO names by bytes, and both accept a string_view for lookups. This depends on a rule I have to keep everywhere: an indexed entry's names only change while it is out of the index. Otherwise the set order and the hash buckets go stale. Second, everything the index can rebuild from the tables lives in its own arena. The arena hands out small blocks from mmap'd chunks and keeps free lists by size. Larger blocks, such as bucket arrays over the largest size class, go to the heap. When the lookups are dropped, the arena is destroyed and the chunks are unmapped, so the memory really goes back before the header is made. Arena is declared before Lookups so the containers are freed first. The chunks hold pointers into the heap, so under the address sanitizer I register them as root regions; otherwise the leak checker would report the index as lost.

Some state cannot be rebuilt from the tables. The ~N tail counters decide which names later clashes get. If I restarted them, a run with layouts could name things differently from a run without. The long-name-as-it-came also matters, since it is how a re-added file is recognised, and it only differs from the stored name when the name was cut or given a tail. So that state moves into a lazily made TClashes, created only for directories that actually clash. Came is kept only for entries whose stored name differs. Clashes survive a drop; DropTreeLookups probably parks them per directory in TTreeIndex::Clashes, and the rebuild moves them back.

The rebuild walks every directory's list. An entry whose ISO name a sibling already holds stays out, because ByName's insert fails and the later lookups fall back to the lists. The list's ascending front counts as sorted and everything after it as pending. Dirs keys on a string_view of TDEntry::Path and skips the root, so paths must not move while they are indexed.

Callers need updating too. ShortNameTaken has to look up by string_view. UniqueLongName needs an exact-byte check over the folded ByStored range, which replaces LongNames. IndexEntry no longer takes the directory. EraseFrom becomes generic over sets and maps. DirIndex goes through TreeLookups() and registers the list head. The layout path must call DropTreeLookups, and any code that renames an entry must unindex it first.

The test should run the same seeded sequence of additions twice, once with layouts interleaved and once without, and compare every name. The sequence should include replacements, forced clashing short and long names, names cut by length, case-only duplicates, subdirectories and non-ASCII names.